Opening the same library file under a different spelling loads it again as a second library. Spellings include other letter case, backslashes, a detour through "..", or a link. Two spellings of one file should give back the library that is already loaded, so items are not duplicated.

Today TKivLibrary only remembers FileName, the name exactly as the caller passed it. OpenLibrary in the collection already returns the existing library when the identical path comes again. However, "A.TPL", ".\a.tpl", "x/../a.tpl" or a symlink each resolve to the same disk file and still get loaded as a new entry. The loader's Resolve already maps case and backslashes to a real local path. The fix is to store that resolved path in canonical form, with links and "." resolved, in a new LocalFile field beside FileName. Before reading, OpenLibrary compares the canonical path against each loaded library's LocalFile. I keep FileName untouched because other code probably relies on the name as the project wrote it.

A missing file yields an empty canonical path. An empty value must never match, because a library without a file name also has an empty LocalFile. The test should open one file through each alternate spelling, plus a link, and expect the same pointer back with Count still at one.